Monitoring the virtual device currently copies the sound through our own process: the routing opens an input stream on the virtual device's monitor and an output stream on the chosen device, and moves buffers between them. This adds its own failure modes, and the copy dies with our process. We want the sound server itself to carry the virtual device's monitor to the chosen output, addressed by the server's device names. A link left behind by an instance that was killed must not make the sound play twice. A link that fails, even right at start, must be handled like any other output failure.

Today `CRouting` builds a `CPipe` from the backend and a ring-slot allocator handed in through the constructor. It gives the pipe a failure handler and reads the pipe's output from `m_nOutputDevice` as an index into `m_backend.ProductNames(Output)`. On failure, `OnPipeFailed` asks whether the output or the input side failed. Only an output failure sets `m_strFailedOutput`, and an input failure is reported as "Monitoring of the virtual device failed". This whole setup exists because our process does the copying itself.

I am moving the copying into the server: the backend will hand out a monitor link, which on PulseAudio is a loopback module joining the virtual monitor to an output by server device name. Product names are no longer the right key, because the link needs the server's name and the user sees a description. So every place that lists devices (`Start`, `ChosenOutputName`, `OnPipeFailed`, `OnServerEvents`) should compare `Descriptions(m_backend.Devices(...))`. `m_strPipeOutput` should come straight from the pipe's `OutputDescription()` instead of an index lookup, which also removes the bounds check against a name list that may have changed. The allocator parameter and `m_pAllocateRingSlot` disappear because there are no ring slots left, and `CPipe` is built from the backend alone.

A server module outlives the process that loaded it. If an earlier instance was killed, its link may still be running, and a new one would play the sound a second time. So before switching playback in monitor mode, `Start` should call `m_backend.RemoveLeftoverMonitorLinks()`. It has to happen before `StartPipe`, or we could remove our own fresh link. Recognising our links (we mark them with a property in the module argument) is the backend's job, not the routing's.

Failure reporting changes shape. A link has no stream callback that could fire the handler, so I drop `SetFailureHandler`. Instead I poll `HasFailed()` in `OnServerEvents`, as before with the two flags. A link that has already failed when `Start` returns would otherwise sit unnoticed until the next server event. So right after `StartPipe` stores the pipe, it should call `m_serverEventHandler` if the pipe has failed, which routes this case through the same `OnPipeFailed` path. A link cannot tell which side broke. The virtual monitor going away is already handled by `NoVirtualInput` on the restart. So I always record the failed output as the one to avoid, and drop the "monitoring failed" message. The two remaining messages, "playing on it again" and the one about switching to another output, cover the rest.

I considered keeping the stream pipe as a fallback for servers without the module. But that keeps the allocator, the ring and two failure paths alive for a case I have no way to exercise, and the fake backend is moving to links too. Keeping one mechanism is simpler.

Tests should pin several things on the fake backend. The pipe links the virtual monitor to the output chosen by the saved pattern, using server names, and a new pipe replaces the old link. Stopping removes the link. A leftover link is removed when monitoring starts. A link that fails at once triggers the handler and a restart that avoids the failed output. When the failed output is gone from the device list, the routing picks another output. The old ring-buffer tests go away along with the streams they exercised.